Several test lines and some source lines run past the project's column limit, and a few spots are laid out in styles that no automatic formatter would produce. Examples are one-line bodies holding several statements and long calls that wrap at odd places. This makes the code harder to read and review. Any later formatting pass would also mix layout noise into real changes. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour, so future diffs stay clean.

In this test file three statements run well past the line width. They are the std::any_of check in LoadsEveryEntryWithItsBytesAndListsIt that looks for "INI/GUI/MENUMWND.INI", the probe.OpenMemory / CheckTree condition with its trailing found = true in the damaged-header loop, and the EXPECT_NE on BuildError with the duplicate "Dir/x.ini" and "DIR/X.INI" entries. Each one still compiles and behaves correctly. The only problem is layout, which the formatter would flag.

I want the result to match what the formatter emits, so I am not inventing my own wrapping. The lambda passed to std::any_of moves to its own line, aligned under the first argument. The if body drops onto its own indented line, with no braces added, because adding braces would be a style decision beyond what the formatter does. The std::string::npos argument wraps and aligns under the first argument of EXPECT_NE, just inside its opening parenthesis. I leave the logic untouched. I do not pull the predicate out into a named helper, even though the same any_of pattern appears elsewhere, because that would turn a pure formatting pass into a refactor.

The same pass has to reach the other files that break the style: the MIDI and OGGM tests, the frame tests, the qvtpack usage text, the pack filesystem header comments, the Bytes test helper and the start-up test. These get the same treatment so the tree is consistent in one go. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.